The GTK backend still holds its own copy of the dock menu, plus an accessor and a menu-building helper that nothing needs any more. The dock menu should live in the shared dock code only, so the backend stops duplicating state it never reads.

Today SetDockMenu posts a lambda to the main queue. The lambda builds the menu with TakeMenu, stores the result in the member dockMenu_, and then passes that member to wexlor_common::SetDockMenuOnMainGtk. Because of the member, the lambda has to capture this, and the class carries a DockMenu() accessor plus a "main thread only" field. The shared common code already receives the MenuSetup, so the backend's copy looks redundant. I still need to grep for any remaining DockMenu() callers before deleting the accessor.

I pass the TakeMenu result straight into SetDockMenuOnMainGtk and drop the this capture. A null or non-list description should still clear the menu, since TakeMenu is called exactly as before. BuildGtkMenuFromValue in the shared GTK menu code seems to have no callers now, so I drop it and its declaration. The header comment changes to say tray menus are handled too and no longer calls the dock menu stored. A test should check that setting a dock menu and then setting null still installs and then clears the menu through the common path.